The output-writing code (partial files, WAV writer, clip outputs, joined pieces) still sits in the qzcard namespace and reports failures as "export" errors. It is really part of the import path, so its namespace and error type should say import. That keeps names consistent and callers catching the right exception.

Today OutputFile, WavWriter, ClipOutputs and JoinPieceOutputs all live in namespace qzcard. They throw ExportError, included from ExportError.h, for every failure: a partial that cannot be created, a short write, a failed rename, a WAV with 0 or more than 2 channels, and so on. The work these pieces do is bringing clips off a card into an output folder, so the naming misleads. I am moving them into qzimport and switching them to ImportError from ImportError.h. The other route would be to alias the old names, but that keeps two names for one concept, and a straight rename is clearer.

In this header only the namespace and the doc comments change. The behaviour stays the same: Commit replaces an existing final file, and Discard does nothing once committed. The .cpp files need the matching include and throw sites. Callers that catch ExportError or qualify qzcard:: probably need updating too, and I still need to check that ImportError.h exists with a string constructor. A test should assert that a short write or rename failure throws ImportError, keeping the same message text.